The histogram test code and the header that declares ReadingHistogram are not laid out the way the project's automatic formatter would lay them out. A few test rows are wrapped by hand at odd places, one short row is split for no reason, a long assertion message is broken awkwardly, and the trailing comments on the struct's fields no longer line up. Running the formatter over these files produces changes, which adds noise to later edits. The files should match the formatter's output exactly, with no change to any test value or behaviour.

The data function for the bins test builds its rows with long chains of the streaming operator: a list of float readings, a decimals count, a width, the expected edges and the expected counts. Some rows are wrapped by hand. "HL, one far reading" puts the edges and the counts on one continuation line. "HRC, width rounded up to tenths" breaks after the width. "sd 0" pushes only its counts onto a second line, although the whole row fits on one. In shownDecimalsOfManyValues the QVERIFY2 call has its message expression broken across two lines. In the header, the trailing comments on n, decimals and width sit one column group to the left of the comment on resolution, so the four do not align. None of this is wrong as C++, but it does not match what the formatter emits, so the next person to run it gets unrelated churn in their edit.

The fix is to take the formatter's layout rather than to tidy things by eye. Rewrapping by hand to some other pattern would only be undone on the next formatting pass. So I let each chain fill the line up to the limit and break where the formatter breaks: "sd 0" joins onto a single line, the HRC row moves its edge vector onto the first line and puts the counts alone on the next, the HL row gives the counts a line of their own, and the QVERIFY2 arguments move to a fresh indented line with the message on one line. In the header the three short comments are pushed right to line up with the resolution comment.

The risk is slipping while moving tokens about. Every reading, decimals count, width, edge and count must stay exactly as it is, including the f suffixes on the float literals and values like 0.26 and 0.5. The comments that explain each row, such as the note that 40.3 minus 40.0 in float is a hair below 0.3, must stay next to their rows, and the order of the rows must not change, because their names are what failures report. The struct's member defaults and the comments' wording must not change either.

No test is added, since behaviour does not change. The existing tests should build and pass exactly as before. The real check is that running the formatter again over both files leaves them untouched. Other files in the project may have the same drift and probably need a look with the same tool, but that is separate from this.